The "Vyčistiť polia" button in the registration wizard does not reliably clear the page the user is looking on. Depending on the registration kind, the fields sit on different wizard pages, and the button should empty exactly the fields visible on the current page, whatever kind placed them there, while leaving every other page's entries alone. Where a page has nothing meaningful to clear (the intro, recapitulation and final pages, and the reason page of a first registration), the button should not be offered at all. Users should be able to trust it not to wipe data elsewhere.

The wizard reuses frames such as frPrihl1, frDatum1, frAdresa1, frAdresaPred1 and frRodicia1 across pages, and the registration kind chosen in NoteBook decides what ends up where. From the test's expectations, clearing the spouse page (JvWzrdIntrPageManz) is expected to empty frRodicia1, so the parents' fields probably live there in the default kind, and the page JvWzrdIntrPageAdresaPred shows the previous address in one kind but a reason in the first-registration kind. Clearing logic tied to fixed page indices or a fixed page-to-frame table would probably go wrong as soon as the kind moves a frame, either clearing the wrong frame or none. I still need to read how btnVyprazdni's handler currently picks its targets and whether its visibility is updated on page changes.

I want the clearing to be decided from what is actually on the current page: the handler looks at the current page and clears the frames placed on it, and the same decision drives whether btnVyprazdni is hidden. Deriving both from one place keeps them consistent; a hand-maintained list per kind would drift whenever the layout per kind changes. The RCMeno page holds both the name frame and the date frame, so both must be emptied together; the EP elections page is just a checkbox, which clearing unchecks.

Edge cases: the first-registration kind, where AdresaPred carries the reason and must not offer clearing, yet switching back to the default kind must make the button reappear and clear the previous address. Pages with no editable content — JvWizardUvod, JvWzrdIntrPageRekap, JvWzrdIntrPageKoniec — keep the button hidden. Visibility has to be recomputed both on page change and on kind change, since a kind switch while sitting on a page can change what that page holds.

The test fills one field in several frames plus the EP checkbox, then visits pages in an order that proves isolation: clearing the spouse page empties the parent's name but leaves the surname, clearing the address page empties the house number but leaves the previous town, and so on, checking that the button is visible before each click. It then flips NoteBook to index 1, confirms the button is hidden on AdresaPred, flips back and confirms clearing works there, and finally checks the button is hidden on the intro, recap and end pages.